DocumentController has grown into one wide surface. It exposes the state of what the editor should show, like the current page, error bar texts, button and row-button states and which panels or the date are enabled. It also exposes the search list, with its result, its current row and choosing a row. All of this sits next to the real command logic. That makes the controller hard to read and the tests hard to follow. The wanted outcome is a controller whose view-facing state and search list are each reached through their own grouped part. Commands, state and the model stay on the controller itself, and the tests read the same values through the new grouping.

Today the tests query display facts straight off the controller. They call c->page(), c->errorText("ErrBarRic"), c->movementFrameEnabled(), c->searchResult().rowCount(), and in sibling tests button(), rowButton(), documentPanelsEnabled(), dateEnabled(), rowEntryEnabled(), chooseSearchRow() and searchRow(). The underlying need is separation. Some of these calls describe what the window shows. Others manage the search result list. The rest, runCommand, runRowCommand, state(), model(), workingCopy(), choosePage() and setPage(), drive the document. Keeping them all flat on DocumentController mixes three concerns.

I group them behind two accessors. view() returns an editor view state, where the Button type moves as EditorViewState::Button. searchList() returns an object with result(), choose(i) and currentRow(). I considered just renaming the flat getters with a prefix. That would keep the single wide class and would not let the view state be passed or tested on its own. I also keep choosePage() and setPage() on the controller, because they are commands that can be refused: choosePage(0) returns false while editing. Moving them would blur the line between reading what is shown and asking for a change.

Every caller has to move at once. In this test file that means the save-refused case, which checks page and error text for a parameterised errorLine. It also means the copy scenario's movement-frame check, the page reset to 0 after deletion, and the supplier search checks. The proforma, service and browse test files have the same rewrites. The pressable() and rowButtons() helpers go through view(). The choose() helper becomes searchList().choose(i) followed by a check of currentRow(). Any UI code that binds widgets to these getters probably needs the same update and still needs a look.

The tests should show that the view-facing values are unchanged and only moved. The error text "Errore : Codice Fornitore Errato" should still appear on ErrBarRic for an unknown supplier. The date-order message should still appear too. A search for F001 should give one row, page() should return to 0 after a deletion, and the movement frame should stay disabled when no movement is wanted. The button sets from pressable() should stay identical across Browse, Edit and row entry. No behaviour should differ, so the existing assertions, rewritten against the new accessors, are the right pin.